The Java `Handler` can only fetch a resource's full bytes through `loadResourceData`. There is no native way to ask about a resource, such as whether it exists or how large it is, without reading all of it. Java needs that metadata so it can answer lookups without pulling whole entries across JNI.

Today the bridge registers one native method on `Handler`, `loadResourceData`, with signature `(Ljava/lang/String;)[B`. That entry point wraps `oru::loadResourceBytes` in `answerSafely`, so any C++ exception becomes a safe JNI answer and does not escape across the boundary. Java has no cheaper call, so every query costs a full read. I plan to add a sibling entry, `Java_com_vostrand_oru_Handler_loadResourceInfo`, that returns a `jlongArray`. A long array can carry several numbers per call, for example a size and a time, without building a Java object in native code. It delegates to an `oru::loadResourceInfo(env, resource)` that I still need to write. Which fields go in the array, and in what order, has to match whatever the Java side expects.

The new method has to be registered in the `handler` table in `registerBridgeNatives` with signature `(Ljava/lang/String;)[J`. It also needs a matching `native` declaration in the Java `Handler` class, or `RegisterNatives` will fail. Wrapping it in `answerSafely` keeps the same exception policy as the bytes call. I still have to check what `answerSafely` returns for a `jlongArray` when the call fails, and decide how a missing resource is reported, either as null or as a sentinel array. Tests should pin down the array layout for an existing entry, the result for a missing one, and that registration succeeds.